The IRC certificate search dialog does not respond to the user's interface language. Its window title, the field captions (File, Cert. No, Sailno, Boatname), the Search, Clear, Search All and Close buttons, and the "File not found" message always appear in fixed English. Other dialogs in the application, such as the ORC certificate search, the yardstick window and the file split window, are being made translatable now. This dialog should follow the same convention, so that a translator can supply localized text and the dialog matches the rest of the program in a non-English setup.

At present, TTRGIRCSearch builds every visible string with QStringLiteral. That covers the window title "Talvo RS  IRC Search", the form captions passed to addRow and to the local field lambda, the three search buttons, the Close button, and the message that search sends through context_.dialogs.message when list_.missing is set. Because these are plain literals, Qt's translation lookup never sees them. An installed translator cannot replace them, and the extraction tooling probably never collects them into a catalogue.

The fix is to route each user-facing string through QObject::tr. I am choosing the explicit QObject::tr form over the class's own tr on purpose. The sibling dialogs, TTRGMessbrief07, TTRGYardstick and TTRGFileSplit, are switching to that same spelling, and keeping one translation context across these windows makes the catalogue predictable. I am not confirming here whether TTRGIRCSearch carries Q_OBJECT. Using the class's own tr would give a different context and a different catalogue key, so I stay consistent with the siblings.

The object names have to stay as QStringLiteral. Widgets such as "Search", "Clear", "Search All", "Close", "OK", "certNo", "sailNo" and "boatName" are probably looked up by those names from tests or automation. If the names were translated, those lookups would break in any non-English locale. So I only touch the display text and leave every setObjectName call alone. The OK button's label stays a literal for now. The field lambda already takes its caption as a QString, so the caller can pass the translated text and the lambda itself does not change. The prefilled line-edit values come from context_.fields and are user data, so they must not be translated.

There are two edge cases in the source strings. First, the title contains a double space. I keep it exactly as written because it becomes the translation key, and changing it would silently drop any existing entry. Second, the missing-file message is built by appending ui->file->text() to the translated "File not found: ". A placeholder with arg would let translators move the path within the sentence, but that changes the key and departs from how the other dialogs in this pass handle messages. So I keep the concatenation and translate only the fixed prefix. With no translator installed, tr returns its input unchanged, so the English UI is identical to today.

Nothing else in this file should need to change. This dialog has no table headers, so the Translated helper that the yardstick window uses for column headings is not needed here. The translation source files will probably need regenerating so the new strings appear for translators, and that still needs a check in the project's build setup.

For tests, I would pin down that with no translator installed, the window title, the button texts and the form captions read exactly as before. Every widget must still be reachable by its unchanged object name. Triggering a search with a missing file must still produce "File not found: " followed by the path. Optionally, a test could install a small translator that maps one of these strings, for example "Search All", and check that the button text follows it while the object name does not.